When an item appears on several lines of a despatch, the quantity dialog builds the item's location breakdown from the selected line's quantity alone. The store's locations belong to the item, not to a line, so the breakdown is wrong. It should cover all of the item's lines' despatch quantities together.

Right now frmQuantity::Form_Load calls LoadLocationStock with SelectedLineDespatchQuantity(), and that is only the current line's figure. The entry form frmDespatchToShop has no way to total an item across lvwDespatch. So I'm adding two const helpers next to the other list routines. ItemDespatchQuantity walks ListItems() from 1 to Count(). It matches lines on colItemId through vb::Val and adds up colDespatchQty, skipping one line passed by address. ItemLineCount counts how many lines carry the item.

I skip by pointer, not index, because the dialog already holds the selected ListItem and swaps in its own proposed quantity for that line. The line's stored colDespatchQty may be stale or empty before the dialog fills it, so adding the stored value and then subtracting it would be wrong. Passing nullptr by default gives the plain total. The count is there for a message that tells the user the locations hold several lines' quantities.

Tests should pin down an item on two lines: the location total must equal the sum of both lines, with the selected line's proposed quantity taking the place of its stored one.